Lines the command-line tool prints to standard output end in CRLF rather than LF; a row count from `query` comes out as "4\r\n". The output should use plain LF line ends, matching the draw files. Scripts and tests that compare this output then see the same bytes everywhere.

Right now the commands write through std::cout. `RunFeed` streams each `FeedDrawLine` into it, then flushes and checks the stream itself. On a failure it prints "cannot write the output" and returns 1. The `query` test in `CliUpdateTest` even expects "4\r\n". The cause is probably that stdout is a text-mode stream, which turns each "\n" into "\r\n". So the bytes differ from the LF-ended draw files the feed is meant to reproduce. I would rather route output through one shared stdout writer that emits the bytes unchanged. Patching line ends in each command would spread the fix around.

That writer should also own write failures. The feed loop then stops at the first failed write. A common finishing step reports the failure through the exit status, so each command no longer checks for it on its own. The summary on stderr stays as it is. `query` probably needs to move to the same path, which is still to check. The test should pin the count as exactly "4\n".